On a narrow or small chart window the plot is simply scaled down as a whole, so its labels and titles shrink well below the window's text size and become hard to read. The rule that decides whether the series form sits beside the plot or in a row above it uses a fixed pixel height, not the window's actual text size. The plot should first make room by setting its x labels closer together and wrapping a long title onto more lines. Only when even that does not fit should it scale down. The form should stay beside the plot only where the plot's texts keep the window's text size.

Today `LayoutPlot` always gives a screen x interval of `kScreenCellWidth`, 56 units. The layout's extent never falls below the full axis width, so on a window narrower than that `DrawWholePlot` scales the whole drawing down, texts included. The titles are laid out as single lines, so a long title forces a page wider than the axes. `CChartFrame::ArrangePanes` moves the form above the plot when `TextHeightIn` drops under `kReadableTextHeight`. That is a fixed 8 pixels, unrelated to the font the window actually uses. I could just lower or tune that constant, but it would still shrink text and keep ignoring the real font size.

On screen, `LayoutPlot` should give the axis whatever the area leaves after the y labels and half of the last x label, "364". It divides that by the cells and clamps the result between 56 and a floor of 3.5 widths of "0", which is the widest label plus half a digit. Labels then keep their own size and only stand closer. Printing keeps its width-derived cell, since pages have room.

For titles, `LayoutPlot` takes an `extraTitleLines` count that defaults to 0, so existing callers are unaffected. Each line beyond the file's and the series' lowers the plot by one character height. I reduce `cellHeight` by that line and push `origin` down by `extra * chH`, so the axis foot stays put. The extent's minimum height grows by the same count, and a negative count is treated as zero.

Other pieces change with this:
- The drawing code has to wrap the title into lines that fit the page and pass the count on.
- `PlotPageSize`'s contract becomes: as many lines as the width needs, and only a single over-long word demands a wider page.
- The view gains a `TextHeight()` accessor, the line height at the window's own text size.
- `ArrangePanes` compares `TextHeightIn` against it, and `kReadableTextHeight` goes away. The frame's doc comment needs the same wording.

Tests of `LayoutPlot` need a ninth column for extra lines. They should cover:
- a screen wide enough for full 56-unit cells;
- one where the cell comes from the room formula;
- a tiny window that hits the floor;
- an extra title line, checking that the origin drops and the cell height shrinks while the day-365 x is unchanged.

The printing and preview rows should keep their old values. The window-level test about the compact form also needs rewording around the text-size threshold.